Almost every test fixture opens its trace log the same way: it sets the file name, then the trace level, then activates the log, each as a separate statement. The repetition is noisy and easy to get wrong. Tests should open a log in one step, with a path and a level.

In the Faults fixture, and in the telnet, gateway, L2, monitor, Direwolf, IPv6 and message-file tests, the code assigns TLog::FileName, then TraceLevel, then calls SetActive(true). The order matters: activation probably opens the file named at that moment. So the sequence is worth keeping in one place. The level differs from test to test (1 through 5), and so does the path, which is sometimes built from a WorkDir and sometimes from a TempDir, once under the name "net.log". The helper therefore takes both as arguments.

I'll put OpenLog(TLog&, path, level) next to ReadFile and WriteFile in the test support's temp_dir files, in harvox::test. In the header, a forward declaration of harvox::TLog and <cstdint> are enough. The source file includes util/log.h. In Faults the call is written test::OpenLog. Fixtures that are already inside that namespace can call it without the qualifier. Behaviour should not change, so the existing tests that read HARVOX.LOG already check it.